Importing a traced picture is slower than it needs to be. Estimating line width runs an exact squared-distance pass over the whole map, which is more precise than a "how wide are the lines" guess needs. Also, the shape compiler searches for which side of each traced outline the fill lies on, although tracing already fixes that side. Import should get faster, and its results should stay close to what they are now.

Today `lineWidth` marks every non-line pixel as ground and calls `squaredDistanceTo` to find each line pixel's squared distance to the ground. It takes the value at the 95th percentile of those line pixels and returns twice its square root. This is only a rough width estimate, so an approximate distance is good enough. I'll switch to `chamferDistanceTo`, which counts in thirds of a pixel. The result then becomes twice the value divided by 3, with no square root. The empty case still returns 0. The chamfer error should stay within about 8 % of the exact distance, and a test should pin that bound against `squaredDistanceTo` on random marks. The region-finding code elsewhere also moves to the cheaper helpers. Gap closing needs an exact threshold there, so it uses a widening test, and that test must agree with `exact <= radius²` at edges, corners and on one-pixel strips.

In `drawingFromRegions` the outlines come from our own tracing, so the fill side is already known. I'll set `drawing.fillSides = FillSides::OnRight` so the compiler trusts that instead of searching. A test should compile a ring that has a hole and check two things: the style changes never set fill0 next to fill1, and the winding matches the path's coverage. I still need to confirm that the traced outlines really keep the fill on their right.